The engine tests drive the player through a hand-written fake disc object with its own padding and program logic. The engine is moving to a real disc record backed by an on-disk database, so the tests should exercise that real storage path. That keeps them honest about padding, loading and program lists.

Today the play-mode tests call `disc.setProgram` on a `FakeDisc` fixture member. That fake keeps its own program array, padded names and `Load` behaviour. The engine no longer takes a `DiscData` interface. It takes a `PlayerState`, a `DiscRecord` and a `DiscDatabase`. So the fake goes away, and the fixture builds a database in a `QTemporaryDir`, collects notices in a vector, and loads records through `LoadDiscRecord` with a per-track-count serial. Here I only need to switch the three program-setup calls to a fixture-level `setProgram` helper. I'd rather have that helper than have each test write into the record's program field directly, because it keeps the tests short.

The helper should probably clear the record's program list and then write the entries in order. That way an empty list really yields an empty program, which `AnEmptyProgramSaysSo` depends on. The existing expectations stay untouched: "play cd_1 from 3 to 6" for {3, 4, 5}, the run length of 3, and the stop after the program. If they still pass, the real record reproduces what the fake used to do.